Narrowing a filter by typing more text re-checks only the rows already shown. When a sort is applied, that re-check is slow: it jumps about the stored data in sorted order, even when most rows are still shown. It should be faster in that case. The narrowed rows must keep their sorted order, and the progress count must still be reported.

Today, when `among_shown` holds, I walk `view.ForEach` over the shown rows in the order they are displayed. Each row goes through `keep`, with `check` called every `kCheckEvery` rows. If the view is unarranged, that walk is just storage order, so the plain scan further down already does the job and should take that case. With a sort, the displayed order scatters reads across storage, which is probably the cost. I mean to read the rows in the order they are stored via `view.Select(keep, check)`. That fills a `std::vector<bool>` sized to `Rows().IdBound()`, and a second `ForEach` then picks the marked ids in display order, so the sort is kept without re-sorting.

The bitmap is sized to every row id, and the second pass costs something too, so it only pays when many rows are shown. I keep the existing per-row walk when `view.size() * 4 < view.Rows().size()`. Both paths still call `check` during the walk. I `shrink_to_fit` the ids vector, since it can be much larger than what is kept.

The test should sort by a price that runs against the stored order. Typing further should show keys in price order. The "Filtering N" message should count only the rows looked at: 100 after "row 35", then 10.